The point boxes (origin and destination) on the rating screen handle the editing keys unreliably. Ctrl+A should select the code so the next one typed replaces it. A paste should be raised to capitals the way typing is, and refused whole, with a beep, if the filter would alter it. A refused paste should not disturb Ctrl+Z undo. A locked point must hold against Ctrl+A, cut, paste and undo, and a cut must not touch the clipboard. When the unserved-pair message sends the user back to the origin, the typed code should stay, selected, and no default class should appear. A later new shipment should take the default origin again.

The point boxes pass typed keys through a filter. It raises letters for Canadian postal codes and keeps digits for zip codes, and a lock from the settings closes the origin to typing. The keyboard shortcuts are a separate path. In the existing key-filter test, a paste of "3030a11" into the destination came out as "30301", so a paste was filtered character by character and trimmed into something the user never meant. I want one rule for paste: if the filter leaves it as it is (apart from raising it, as typing does), it goes in; otherwise the whole paste is refused with a beep. The same rule covers the weight and discount boxes, so a pasted "12.5" in a whole-number weight box stays out rather than turning into 125.

Ctrl+A has to select the whole point so the next typed code replaces it. Ctrl+Z has to undo the last accepted change. A refused paste must not enter the undo history, otherwise undo would step back through nothing. In the test, after "60601" is replaced by a pasted "K1A0B1", two refused pastes follow. The first, "3O3O1", has letter O where a zip code has digits. The second, "303010", is six digits, which fits neither shape. One Ctrl+Z then has to bring back "60601", and the beep count has to rise by exactly two.

The lock is the part I trust least. The settings lock probably only blocks key presses, so cut, paste and undo could still get around it. With "30301" as a locked default origin and "60601" on the clipboard, pressing Ctrl+A, X, V and Z in turn must leave the box at "30301". The clipboard must still hold "60601", so a refused cut must not copy to it either. I would rather the lock sit in the same filter that edits pass through than add a check to each shortcut handler, so that nothing gets around it.

Then there is the return to the origin after "Invalid Zip Code Combination". With a default origin of 15201, a default class of 100 and a default weight of 500, the user types 31701 over the default and tabs past the empty destination. The focus has to come back to the origin with "31701" still there and all five characters selected. The focus-entry code probably refills the default origin whenever the box gains focus, which would undo what was typed. It also probably gives a default class to the line the Tab was heading to, but cboClass(1) must stay empty. Only one message box may appear, and nothing may be rated.

The same test carries on. It rates 31701 to 60601, clears the default class on line one with Backspace and tabs on. That ends the shipment, so the weight the focus passed through must take no default and the origin must get 15201 again. The distinction that matters is this: a return forced by the error message keeps the typed text, and a real new shipment restores the default.

Other tests follow from this. Where a refused class used to be retyped with TypeInto, plain Type now has to replace it, because the refused text comes back selected. The Qt window test needs the same paths typed through real widgets, and the rating-screen key-filter test now expects whole-paste refusal. The tests should pin the exact box text, the selection length, beep counts, the clipboard contents and the number of message boxes.